Scripts that do ordinary number crunching run much slower than they should. Every call builds and tears down a full set of argument values. Simple arithmetic, comparisons, array indexing and compound assignments such as `x += 1` all pass through general value objects even when every operand is a plain real. Tight loops and frequently called scripts pay for this on every step. I want these common numeric paths to run noticeably faster, with no visible change in behaviour. Results, rounding, error messages and argument handling must stay the same, including division by zero, wrong-type errors and nested or recursive script calls.

Right now `Call` declares `RValue args[MAX_ARGUMENTS]` on the stack, so every call, builtin or script, constructs and destroys sixteen values. `Eval` copies each operand into a fresh `RValue`. `EvalBinary` builds a `right` temporary for anything that is not a constant. `Condition` builds a full value just to test it against 0.5. `Assign` evaluates the right side into `rhs` before applying a compound operator. `Resolve` reuses one `RValue` for the object and for every index. Each of these is cheap on its own, but together they dominate loops that only ever touch reals.

For arguments, I keep a pool of reusable frames of `MAX_ARGUMENTS` slots, indexed by call depth. Each frame is a `unique_ptr` so its address stays stable when the vector grows during recursion. A small guard object decrements the depth on every return path, including errors while arguments are being evaluated. Each frame records a high-water mark `hw`. Before a call, I reset the slots from `argc` up to `hw` to empty values, so a builtin never sees a previous call's leftovers. Before handing the frame to a script, I set `hw` to `MAX_ARGUMENTS`, because the script may write any argument slot. The script-call path also zeroes slots past `argc` itself. The stack-room check in `Call` goes away. I still need to confirm that nesting depth stays limited on the script call path.

For expressions, I avoid copies in two ways. The first is `Peek`, which returns a pointer to a constant's value or a local slot's `simplevalue` and only evaluates into a temporary otherwise. The second is `TryReal`, which computes a node directly on doubles when the node is marked pure. Purity has to come from post-processing. The tree walk sets `node.pure` for real constants, local, self or unqualified user variables, argument variables, arrays with a constant object and pure indices, and the arithmetic, comparison and logic operators. `TryReal` returns false whenever anything is not a real, an index is out of range, or a division has a zero divisor. Because a pure node has no side effects, falling back to the general path gives exactly the old result and the old error message. I prefer this to rewriting the tree into typed nodes, because types are only known at run time.

`Condition` gets its own shortcut for binary comparisons and logic, computing the truth value without building a result. There is an aliasing hazard here. If the left operand is peeked in place and the right side may run code, such as a call, that code can change what the left pointer refers to. In that case I copy the left value first unless the right side is a constant or a simple variable. In `Assign`, when the stored value and the right side are both reals and the compound operator comes no later than `OP_MUL` in the operator order, I apply it in place. Division and the rest keep the general path.

Other pieces need to become inlinable for this to pay off. These are `GlobalVarIsDeclared` (the marks vector becomes an inline global), `ScriptArgs` (reading a global pointer set by `ScriptCall`) and `RoundInt32`. `RoundInt32` gets a magic-number fast path for values under 1e9 in magnitude that rounds halves to even, keeping the old routine as the slow fallback. I also mark rarely used statement handlers such as `With`, `Switch` and `For` as noinline so they do not bloat the hot `Exec` and `Eval` code.

Tests should check that the fast and slow paths agree. They should cover halves rounding to even in indices, negative indices and indices at the limit of 32000 still raising their errors, division by zero still failing, and string operands in comparisons and `+=`. For arguments, they should cover a call with fewer arguments after one with more, recursion deeper than any earlier depth, and an error raised inside an argument expression followed by further calls. Finally, a condition whose right side is a script that modifies the left-hand variable must still compare against the original value.